Today the dataset reads every result through Qt's own query object, so a backend has no way to read its statement's rows itself, for example straight from SQLite. I want a backend to be able to take over how a statement is run and its rows are read. Callers must notice no difference: every kind of value (integers at the limits, reals, text including invalid UTF-8, blobs, nulls, empty strings) must come out exactly as Qt's driver gives it. Error texts must keep their wording. A read error must still never be taken for the end of the result.

Right now TVarnelDataset::Run builds a forward-only QSqlQuery on the core's database. It prepares the driver text, binds each name in FParamNames from FParams, and executes, raising "Preparing the statement" or "Running the statement" through RaiseSqlError. It takes the field names from the record and keeps the query in FQuery. Fetch calls next(), and when that fails with a valid lastError it marks Eof and raises "Reading the result". FieldByIndex reads FQuery->value. All of this ties the dataset to QSqlQuery, so a backend has nowhere to plug in its own reader.

I'll give TVarnelBackend a virtual Execute that takes the database, driver text and parameters and returns an abstract forward reader. The reader offers column names, Next and Value. The default implementation wraps exactly the QSqlQuery steps that Run performs now, so the wording of prepare, run and read errors moves with it unchanged. I considered adding only a hook for value conversion and leaving QSqlQuery in the dataset. That would still force every backend through Qt's query, which is the thing to avoid. The dataset then keeps a unique_ptr to the reader. The header can drop QSqlQuery and use a forward declaration. Active checks for a non-null pointer. FCore stays declared before the rows, so the rows are destroyed before the connection, and Close resets them in that order too.

Fetch needs care. The reader's Next signals a database error by throwing, not by returning false. The dataset must still end up at Eof whatever gets thrown, so I catch, set FEof and rethrow. Binding now goes over the whole parameter map instead of FParamNames. I still need to check that FParams only ever holds names that appear in the statement, because an extra binding could upset the driver. The field count comes from the column-name list, and lower-casing for FFields stays as it is.

The test should compare our values against a plain QSQLITE reference query, row by row. It should check type id, nullness and equality for each value kind, with a parameter in the statement. It should confirm Eof after the last row. Errors must keep their exact text: a prepare failure on an unknown column, and a failure when the first row is fetched during execution. The existing test that a read error is not taken for the end must keep passing.